The File menu has no way to save a library as a SysEx file or to load one back in. Users want to export the whole download as a .syx file and import any SysEx file into the tables. This lets configurations move through ordinary SysEx tools without the device being connected.

Today the File menu table, kFileMenu, ends its commands with Load default, Import Corvana Pro lib and Export to text file, then a separator and Exit. The frame needs two new entries, "Export S&ysEx file..." and "I&mport SysEx file...", placed after the text export and before the separator. Their ids, ID_CVQ9_EXPORT_SYSEX and ID_CVQ9_IMPORT_SYSEX, also have to exist in the frame header, and the event table must route them to OnExportSysexFile and OnImportSysexFile. I am keeping the mnemonics y and m so they probably don't clash with letters already used in this menu, but that still needs a check.

The version gating has to cover the new items as well. I am putting them in the same group as save and export, so they are enabled or greyed out along with those, and the flag stays false like the neighbouring entries. A test should pin down that both entries appear in order before the separator with the right ids. It should also check that both are disabled wherever file_save_export is off.